The package-reading library cannot yet be built and used as a shared library. Its public types and functions carry no export markings, so the error type, the quoting and printability helpers and the rest of the public surface are not visible across a shared-library boundary. The public error header also pulls fmt into every client and defines a general-purpose macro that leaks into every includer. The wanted outcome is a public error header that exports exactly what clients call and depends on nothing outside the library and the standard library.

Today the error header includes fmt/format.h and defines two things at the bottom. One is a fmt::formatter specialization for PackageError that forwards to to_string. The other is the ZEM_TRY macro, the early-return helper used because g++ 12's std::expected lacks and_then. Neither belongs in a public header of a shared library. The formatter makes every client compile against fmt and its version. The macro is an internal implementation convenience, and it sits in the global macro namespace of every includer. PackageError, quote_escaped and both is_printable overloads are declared without any visibility annotation, so with hidden-by-default visibility they would not be reachable from outside the library.

My plan is to include the library's export header, api.hpp, and mark PackageError and the three free functions with ZEM_PACKAGE_API. I mark the struct as a whole, not its members one by one, so its out-of-line to_string is exported too. The same treatment goes to the other public headers: FileDescriptor, the io functions, the events Receiver and its atomic, Application, DigestHash, load_base and stage_name.

Moving the formatter and ZEM_TRY out means every source file that uses either must now get it from somewhere internal. Those uses probably sit in the library's own .cpp files and in the tools, and each one still needs a look so it includes the new home. A client that wants fmt output can still call to_string. Tests should check that a program linking the shared build can call quote_escaped and is_printable and construct and print a PackageError. They should also check that the public header compiles in a translation unit without fmt on the include path.